The Help menu's "Check For Update" item does nothing when chosen. It should look for a newer PIPELOOP release and tell the user, so people can find out about updates from inside the program instead of having to go and look for themselves.

In AddHelpMenus the moCheckForUpdate item is registered with a label and the Input category but no handler, unlike moAbout, which calls form.showAbout(). So the menu entry exists and nothing happens. The main form now owns an update checker. It does a quiet check at first activation, supplies the internet flag passed to the parts list, and takes its host from the command line or settings. It is reached through the form's updateCheck() accessor. The menu item should call updateCheck().checkForUpdate() on that same object rather than build a separate checker, so the host setting applies to both checks.

In this file that means including UpdateCheck.h and capturing form by reference in the lambda, the way the About item does. That is fine because the form outlives its command table. One edge case needs a look: a screenshot run, or an empty --update-host, sets an empty host. The manual check should then do nothing rather than hang or report a failure. A test should confirm that choosing the item calls the form's checker.